Posting a purchase's stock entry (MovimentarEstoqueEntrada) locks each product's stock only as it reaches that line. A concurrent sale cancellation, PDV import or stock count that touches the same products in another order can leave the transactions waiting on each other crosswise. Every writer should take its product locks in one shared order so they never deadlock.

Today MovimentarEstoqueEntrada reads the purchase's lines into the linhas list, closes the query, and then moves stock line by line through TEstoqueController. Each product is locked only when its movement is written, so the lock order follows the purchase lines. Other writers, such as the stock count posting and the PDV order import, are getting the same treatment: they lock every product up front, by ascending code, through the shared TOrdemTravas helper. The entry needs to join that order, or a purchase and a sale cancellation sharing two products can each hold one and wait for the other. Sorting the lines themselves would break the one-order rule as soon as another writer is involved, and it would change the posting order for no benefit.

So, right after reading the lines and before building the document and the controller, I gather every l.produto and call TOrdemTravas::TravarProdutos(FConexao, nullptr, produtos). The movements then keep their current order. Duplicate products in the list are probably handled by the helper, which still needs checking. If a lock is held past the wait, the helper's error should surface before anything is written. A test should pin down that two transactions over overlapping products in opposite line order both finish without a deadlock, and that a held product makes the entry fail with nothing moved.